The messages the picture-reading code gives when it cannot read a file are all fixed English strings. Examples are "Cannot read \"…\": out of memory." and the ones for a damaged file, a picture that has no size, or a picture that is too large. None of them can be translated, so users running Mirelo in another language still see these errors in English while the rest of the interface is localized. Every user-facing reading error should go through translation under one shared context, so translators can cover the whole set. The wording and the values filled in must stay as they are now.

In this decoding file, each error is built with QStringLiteral and the path, sizes and limits are filled in through arg(). That covers the "holds no picture" case when the image has zero columns or rows, the out-of-memory catch for std::bad_alloc, tooLarge with its width, height, megapixel and side limits, and ping's "gives the picture no size" case. QStringLiteral keeps these strings out of translation extraction, which is why they never reach a translator. The sibling files building the same kind of errors get the same treatment, so the whole message set moves together.

I am wrapping each literal in QCoreApplication::translate with the context "imaging" instead of tr(). These are free functions in a namespace, not QObject members, so tr() is not available. A single literal context gives translators one group for every picture-reading message. The arg() calls stay attached to the translated result, so the %1–%5 placeholders keep their order and translators can move them around. The source text stays word for word the same, including the "×" sign and the trailing period, so English output does not change. The file needs a QCoreApplication include. For the generic "Cannot read \"%1\": %2." composition, other files call a shared cannotReadFile helper. The messages here have their own wording and are translated whole, which I prefer to splicing fragments together.

Edge cases: translate returns the source text when no translator is installed, and the literals must stay plain so lupdate can pick them up. A test should check that, with no translator loaded, each error text is byte-for-byte what it was before, including the path quoting from shown() and the numbers. The tooLarge message is the main one to check, since its five arguments have to land in the right order.